The simulator's set command has no way to say whether the phone's own media player is playing. Code that reads RamMediaPlayerState therefore always sees one fixed state, so behaviour that depends on the player cannot be tried. I want a `mediaplayer` setting that takes `playing` or `stopped`.

The set command is driven by the table that set_names() returns. Each entry has a name, an argument hint, a description, a minimum and maximum argument count, and a handler that takes the Phone and the Values. Handlers return an empty string when they succeed and an error text when they fail; set_hookchain follows this pattern with its full|free choice. There is no entry for the media player, so tests cannot reach the RamMediaPlayerState path that emulated code reads.

I'll add a handler that takes exactly one argument. It accepts only "playing" or "stopped" and rejects anything else with a "bad value" message listing the two choices. It then passes a bool to the sound subsystem through phone.sound().set_media_player_playing. That means including sound/sound.h. Keeping the state in the sound object rather than in phone_state fits, since the sound object probably already owns playback. I still need to check that the setter exists there and that the RAM read goes through it. A test should pin down three things: each value is accepted, an unknown word gives the error, and reading RamMediaPlayerState after the set shows the new state.